The test support helpers each call QTest's waiting functions directly for window exposure and condition polling. I want every waiting point to go through one shared helper, so the waiting behaviour can be set or adjusted in a single place for all suites, including the benchmark smoke rounds.

Today ShownPageView's constructor calls QTest::qWaitForWindowExposed on the view when the size is valid, and WaitFirstPage polls firstPageReady with QTest::qWaitFor before it processes the queued fit. HostedDocumentWindow and MainWindowRig do the same, and HostedDocumentWindow also waits for the window to become active. These are scattered direct QTest calls, so any change to how tests wait, such as timeouts suited to smoke versus full benchmark workloads, would have to be repeated at every site. I route them through a single EventWait header with Exposed, Active and Until, keeping the same call shape. Until still accepts an optional timeout, as the callers that pass OpenTimeoutMs or timeoutMs show.

The call here passes no timeout, so it relies on the helper's default. I still need to check that this default matches what qWaitFor used before. The boolean results must keep their meaning: exposed stays false when the size is invalid, and WaitFirstPage still returns false on time-out. Existing tests that open pages should pass unchanged. That is the check that nothing regressed.